Today qvbrender reads its input with no size limit, so a stream that never ends (yes | qvbrender /dev/stdin) grows in memory until the machine runs out. Input larger than any song file may be, 64 MiB, should instead be refused promptly with a clear error and exit status 1.

Right now qvbrender's readFile calls qvb::InputFile::readAll and, on failure, copies in.error() into errno. main then prints "cannot read" followed by strerror(errno). A pipe has no size known up front, so nothing stops readAll from appending forever. The cap belongs in the shared input reader, so both qvbrender and the driver refuse the same thing. For a regular file the driver can check tooLarge() before reading at all. For a stream, the reader has to count bytes as they arrive and stop at one byte past the limit. That failure has no errno to report. So rather than mapping it onto a strerror text, I have readFile print in.problem() itself. The message then reads "more than 64 MiB, the most a song file may hold".

The driver's readFile changes along the same lines. It drops its own INT_MAX check in favour of tooLarge(), with a static_assert that the limit fits in int. Any read failure other than NoMemory is reported as "file open error!". The qvbrender test should pipe exactly 67108865 bytes from /dev/zero to pin the off-by-one. It expects exit 1 and the exact stderr line. The driver test should use a sparse file of the same size, which must be refused without being read.